An MTEXT entity that spans several lines currently comes out of the reader as a single text, with its lines joined by a space: a two-line "M" / "m" note reads as "M m" and is drawn on one line. Each line of an MTEXT should instead become its own text entity, so multi-line notes show as they were laid out in the drawing. The reader tests need to expect that, and still confirm that a value which reads like a type name, such as a layer called TEXT, does not start an entity.

Today the reader test with every entity kind expects seven entities, and entity 5 is the MTEXT as one DXFText whose text is "M m". Its two lines are merged into one string separated by a space. A DXFText is drawn at one anchor with one escapement, so an embedded line break would not help. The cleaner result is one DXFText per line, each placed on its own line. The entity count then rises to eight, with entities 5 and 6 reading "M" and "m". The polyline, dimension and insert counts should stay at 3, 1 and 1, because only the text splits. The dispatch tests elsewhere also settle an edge case: an MTEXT with no characters gives no text at all.

The type-name test puts an attribute on a layer named TEXT and a circle on a layer named LINE. It expects only one entity in the list, probably the circle. DXFText now carries attribute state (attribute_ and attributeFlags_ are copied), so an ATTRIB is probably read as a text of its own. It would then add to the count, and the test would stop isolating what it means to check: that the layer value TEXT starts nothing. An ATTDEF is a definition rather than a placed value, and it should still be passed over. Using ATTDEF with the same group codes keeps the test on its purpose. I still need to confirm the reader really skips ATTDEF, or the count of 1 will break. I will also reword the comment so it names an attribute definition.

The tests should pin the new total of eight entities, the texts of entities 5 and 6 read separately, the unchanged counts of the other lists, and the unchanged single entity in the type-name case.